When the service stops while a tool run is writing into a client's file system that never answers, such as a user's FUSE daemon that has stalled, the stop can hang. The wait for the working file to be removed never ends, and the process can also wait on threads the kernel holds. The service should always finish stopping within a short, bounded time. Any working file it could not remove should be left in place and named in the log.

Today end_tool_runs ends the tracked children and then calls system::remove_partial_files(). That call waits for creations in progress and removes every registered file, with no limit on how long it takes. After the dispatcher returns, program_main also returns normally, so static destructors run and the process may wait on threads stuck in a file system call. A FUSE daemon that never replies holds such a thread indefinitely, even through SIGKILL. So the stop, and the process exit after it, both need a bound. I am giving remove_partial_files a bound of kPartialFilesBound, two seconds. It will return the files it did not manage to remove, and I log each one as a warning naming the file. On the service road I will not return from program_main. Instead end_process waits up to kRequestsBound, three seconds, for open connections to reach zero. Then it flushes stdout and stderr and calls std::_Exit with the same exit code as before. Skipping destructors is acceptable because log records are written as they come.

The other places that need changes are the partial-file module, which must stop holding a lock that blocks the stop and run removals on their own threads, and track, which now returns false once the stop has begun so the run removes its own file. The program_main header comment needs updating too. A test should mount a stalling FUSE folder and start a tool write that hangs. It should send SIGTERM and check that the service exits within the bounds and logs the file it left behind.